The service console can send single requests, read the journal and watch a block. It cannot yet check a live block's settings against a configuration file, save them to a file, or write a file's settings back into the block. These jobs are needed to verify and back up a block in the field and to put its settings back. Each should print only its results and report outcome through the exit code.

Today main either loops for watch or runs one command the way the service console does, with a traffic log. The new compare, snapshot and restore actions come from the argument parser with o.File and o.CbNumber filled in. They need their own branch ahead of the single-command path. That branch prints results only, and --capture still records every frame if someone wants the traffic. Errors go to stderr as "kestrel-console: …", with stdout flushed first so the two streams interleave in order. I keep the actual work in console::RunCompare, RunSnapshot and RunRestore, which live in a separate settings module I include here.

The port opening is the tricky part. Restore has to check the whole file before anything is sent, so it must not open the port up front. I pass it an open lambda so it opens only once the file passes. Compare and snapshot open first. A failed open exits with 2 for compare, since 1 there means "they differ", and with 1 for snapshot. The open lambda sets an opened flag, and ClosePortForCb runs only when that flag is set, so a damaged restore file never touches the port. Tests should pin down several things: a damaged file sends no frames, an open failure gives 2 for compare, and the port is closed after every path that opened it.